Writing our JSON output is slower than it needs to be. Every number, every quoted string and every UUID makes extra temporary copies, even though most names and paths need no escaping at all. Large stores with many clips and sources produce a lot of this text. I want the writer to do less work per value while still emitting valid JSON that reads back to the same values.

Right now `JsonText::number` formats each finite double with `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`, which builds a temporary byte array for every value. `quoted` always builds an escaped `QString` character by character, even for text with nothing to escape. `uuidText` builds a `QString`, then upper-cases it as UTF-16. For numbers, `std::to_chars` without a precision already gives the shortest text that round-trips, and it writes into a stack buffer, so I append straight from that buffer. A 32-byte buffer is plenty for a double in that form. Non-finite values still become `0`. The spelling may differ from Qt's 'g' output for some values, so a test should check that values read back exactly, including small fractions, large exponents and whole numbers.

For `quoted`, I scan the text once. If no character is below 0x20, a double quote or a backslash, I write the quote, the UTF-8 bytes and the closing quote directly. I still need to confirm that the slow path escapes nothing beyond those characters, or the two paths will produce different output. A test should cover plain text, non-ASCII text and each escaped character. For UUIDs, upper-casing the Latin-1 byte form gives the same text, since it is only hex digits and dashes.